When Quenlow is asked to run a script command that lies past the scripts it found, the command currently throws inside the entry. The trap then reports failure with 1 and logs an uncaught exception. Such a command should instead come back as "not handled", quietly, without touching the script list, and the host should carry on normally.

Today the test for this path expects the run with --command 11607 to log "command 11607 failed with 1" and the "Uncaught Exception in Quenlow: " line. That means the script lookup runs past the end of the found scripts and throws, and the entry's trap turns that into 1. An index outside the list is an ordinary situation, not an exceptional one, so the lookup should check the bound first and answer "not handled". According to the new expected log line, that answer is 5. It should not index the list and rely on the trap. Catching the exception closer to the lookup would only hide the same out-of-range access, so the bounds check is the better fix.

The test gets a new name and three expectations. The output contains "command 11607 answered 5". It does not contain the uncaught-exception line. It still does not contain "still live at exit", so blocks are still released. I still need to check the trap itself, and how the host treats a 5 answer, so that it goes on without complaint.